Results that come back from the device (typed input text, loaded media, location readings, the music handle) are spread across the action runner and the document. That makes both classes larger and tangles their ownership. The request is to give these results one clear owner that the runtime parts share, without changing behaviour.

Right now the action runner keeps has_input_, input_text_ and media_, and it handles on_input_text and on_media. It also owns stop_media, media_blocking and music_handle. The document keeps the location_kinds table and on_location, which sets the location variables and calls the on-gps/cid/mac function. The manager wires everything together by reference in its constructor. The document, machine and runner all reach into these results. Moving the data into a new member of one existing class would leave the same coupling in place. So I'm adding a separate device-results object that the manager owns. It takes the document, runner, screens, machine, canvas and facility. The document, machine and runner each get a reference to it as an extra constructor argument.

Construction order matters. results_ is handed out before it is constructed, but every class only stores the reference, so that is fine, as it already is for the other members. Destruction order needs a check against the comment saying the document goes first. The runner keeps the waiting action. drop_waiting now has the results object drop its answers, and resume_input/resume_media ask the results object for its answers and take them from there. Tests should pin down that input and media still resume a waiting action. They should also check that stop() and swallowed() still stop media, and that the beep still stays silent while music plays.